File type detection copies the start of every file twice before it looks at it: once to cut the read down to the signature window, and again to add one extra byte for the text checks. This is wasted work on a path that runs for every file. The detected types must stay exactly the same, including for files that end right at the window, at one byte past it, or well beyond it.

Right now detectType reads start with readAt(0, qMin(length, n + 1)) and gives up if fewer than n bytes come back. It then copies the first n bytes into bytes, because Head holds a const QByteArray reference and so needs a whole array. For the text checks it copies bytes again into withNext and appends either start.at(n) or '\0', depending on whether length > n. That append also assumes that start really holds n + 1 bytes whenever length > n. I plan to make Head keep a QByteArrayView, so it can take QByteArrayView(start).first(n) with no copy. The code that uses Head only calls n() and at(), which is probably fine with a view, but I still need to check that at() only reads through m_bytes. A view member still ties Head to an array that outlives it, but the Head here is a temporary inside the detectSignature call, and start lives longer than that.

For the text I can pass start to localText as it is. When length > n, start already ends with the byte after the window. When the file is exactly n bytes long, start has no extra byte. The old code appended a 0 in that case, but a 0 neither ends a character nor starts a word, so leaving it off should not change either search. I will reword the comment to say so. Tests should cover a file of exactly n bytes, one of n + 1 bytes, and a longer one, each with a word or a multibyte character right at the edge, and check that web-page detection and signature outcomes are the same as before.